Records for logic variables, letters, rules, effect events, dynamic parameter procs and effect predicates can today only be read and written through a file handle. A rule cannot be serialized unless its record is backed by a file, because its letters go through a reader that needs one. All of these records should go through the shared record interface, so they work with any record source and not only with files.

Right now each of these families has its own Read and Write members taking a CGFile*, and they just forward to WriteToFile and ReadFromFile, or, for the rule, to ReadRecord and WriteRecord. The family readers (ReadLetter, ReadLogicVariable, ReadEffectEvent and the rest) take a file too and pass it to ReadKindAndRecord. CGLogicPredicate::SerializeLetters is stuck because of this. On write it calls each letter's Write with r.GetFile(), and on read it calls ReadLetter with r.GetFile(). So Serialize has to fail at once when r.GetFile() is null. I want to drop the file-based members and have each family reader take a CGRecord&, passing it on to ReadKindAndRecord. SerializeLetters can then call letter->Serialize(r) and ReadLetter(r) directly, and the early null-file check goes away. Keeping the wrappers and only adding record overloads would leave two paths to keep in sync, so I'll remove them, along with the core/file.h includes these files probably no longer need.

Every caller of the old Write members has to change. In the test record writer, variables, letters and the rule move to WriteRecord(obj, *f). ReadKindAndRecord also needs a version that takes a record, and other callers probably still need checking. A test should pin down that the bytes written for each variable kind, letter kind 1 to 3 and an empty rule are unchanged. It should also confirm that a rule containing an unknown letter kind still fails to read.